In the HL interval field, keyboard shortcuts such as paste or select-all can be swallowed. When the platform reports the shortcut with a printable letter as its text, the field treats it as a rejected letter. Editing shortcuts should work there. Typing letters and other non-digits should still be refused.

Today TForm1::eventFilter looks at each KeyPress on EditHLIntervall. It discards the key if its text starts with a printable character that is not a digit. The comment promises that erase and paste still work. That only holds when the shortcut's text is a control character or empty. On some platforms, or with some key mappings, a Ctrl, Meta or Alt shortcut carries the plain letter as its text, and the filter swallows it. The cause is that the filter judges by text alone and ignores modifiers.

I will treat any press with Control, Alt or Meta held as a shortcut and pass it through untouched. Everything else keeps the digit check. Shift stays out of that set on purpose, because a shifted letter is ordinary typing and must still be refused. One edge needs watching: AltGr is often reported as Ctrl+Alt, so characters typed with AltGr would now reach the field. I should check whether anything downstream validates the value. A test should confirm that Ctrl+V and Ctrl+A act, that plain and shifted letters are rejected, and that digits and Backspace are accepted.